The solution player can only be walked one step at a time with the Next and Prev buttons, so watching a found solution means clicking through every move. Users want the player to play the solution by itself, one move after another, until it reaches the end and stops. Starting it again from the end should replay from the searched position. Leaving the player, by a new game, a reset, a size change, Show Solution or a search, should stop it, and so should stepping by hand. The window needs to learn when playing starts or stops so its controls can follow.

Right now the game model knows whether the solution player is shown (showingSolution) and which step it is on (solutionStep). StepForward and StepBack move it one move at a time, and a gcPlayer notification goes out when the player is entered or left. Nothing in the model keeps a "playing" state, so the form cannot tell a running replay from one that is standing still, and nothing stops such a replay when the game changes under it. I want that state in the model, not in a timer in the form, because the model is what knows when the solution goes stale.

I will add a playing flag with a private SetPlaying. It notifies gcPlaying only when the value actually changes, which keeps observers from hearing repeated stops. StartPlaying is allowed only when CanPlay holds: the player is showing, no search is running, and there is a solution. If the step is already at or past the end, it calls ShowSolution first to restart from step 0. PlayStep is the tick the form's timer calls. It returns false when not playing. Otherwise it takes a StepForward and turns playing off when that step fails or reaches the last move.

Every path that leaves or replaces the player also has to stop playing: SetSize, StartGame, Search and ShowSolution. Because StartPlaying goes through ShowSolution, that call stops playing before StartPlaying turns it back on. Next and Prev in the form should stop it too. A test should pin these down. Playing is refused outside the player. Each step shows as one move. Playing stops on the last step at the solved board, and a restart from the end returns to step 0 at the searched cells. StopPlaying freezes the step where it is, and Show Solution or a search turns playing off. After a new game, CanPlay is false.